When a rebuild (for example after a bus reset) empties the queues, queued AC-3 buffers are left sitting. The MIDI driver's AC-3 client gets no completion for them and no position movement. That client waits for its position to advance before it sends more, so it stalls for good. A rebuild should treat the AC-3 buffers it takes away as played. Each one should complete once, in order, with its full length, and the client's position should move by exactly the bytes that were not yet sent.

Today staging_complete_all walks the PCM tables of both directions, takes each stream's pending lists and hands them to complete_empty. That calls the client back with 0 bytes for reporting records and frees every record. The header says plainly that AC-3 records stay. The talk streams' ac3_done and ac3_pending lists are never touched. For the AC-3 client, whose pacing depends on its position moving, a rebuild therefore freezes it. Reusing complete_empty would not help: a zero-byte completion leaves the position where it is.

I will add a complete_played helper. For each reporting record with a nonzero frame_bytes, I work out how much of the client's data the engine already sent: offset divided by frame_bytes, times client_frame. If that is below client_bytes, I report the remainder through wave_position_report on the client, so the position is only credited with what has not been counted yet. I then call the completed callback, loaded through shared_load, with client_bytes as the length. Every record is freed whether it reports or not. I also guard against a null client and a zero frame_bytes, since dividing by zero must not happen. In staging_complete_all I loop over sys.talk() up to kStreams, stopping at the first null entry. I take ac3_done before ac3_pending so the completions stay in order, and pass sys.wdm_ac3 as the client. The header comment needs updating to match.

A test should open a two-channel AC-3 stream and queue three 1920-byte buffers, then force a bus reset and wait for a reconfigure. It should check three completions in tag order, each with 1920 bytes, a position of exactly 3 × 1920, and nothing left queued.